Converting or previewing a trimmed window, such as a cue track of a longer file, currently gets its length wrong. Sometimes the length comes out slightly long. Sometimes a stop is written for a window that runs to the end of the source, which can cut the file short when its probed length is only an estimate. Sometimes a window that ends early gets no stop at all. The length should be exact to the millisecond and written only when the window ends before the source does.

Today `m_nDuration` does two jobs: it is the probed length of the source and also the length of a row. For a cue track the row's duration is just end minus start. So the conversion check `d <= t` writes `-t` for the last track and for the whole file. The preview check `end < m_nDuration` misses a cue track's early end. I will store the probe's length separately in `m_nSourceLength`. It is set in both probe paths and copied in the copy constructor. `EndsBeforeSourceEnd` then answers the question: false with no end or an end not after the start, true when the length is unknown or the end falls before it.

The seek code should also work in whole milliseconds, because taking the difference of two values in seconds produced a window a hair longer than itself. Tests should cover the cue rows of a 12 s file, where only the early-ending rows get `-t` with exact millisecond values. They should also check that preview writes `-t 15.000` whether the row's duration is the source length or the track length.